The labels in the picture-conversion dialog are laid out from the dialog template's font. On systems where the font used in its place is taller, label text gets clipped, and descenders or whole wrapped lines go missing. Every label in that dialog should show its whole text in the font actually used, so users can read the instructions.

Today the labels in CConvertPictureDlg keep the heights the template gives them. The template assumes its own font, and the system font that replaces it is taller. So a label's height for its width can exceed its actual height, and text is cut. Similar work nearby has wrapped text statics grow by whole lines of their font plus the edge, and the boot screen status line grow under its picture. The dialog probably needs the same treatment: size each label from the real font, not from template units. I would do that through the shared static/label height-for-width machinery, not by padding template heights. Padding would still break with a different substitute font.

The test should pin the visible result. It opens the dialog through the existing BrowseAndConvert flow with a wide PNG. It walks every QLabel child of the dialog's widget, reached through WidgetOf, and skips empty labels such as picture holders. It collects any label whose heightForWidth at its current width exceeds its height. Then it cancels, checks the hook ran once, and expects an empty list. Listing the cut labels' text makes a failure readable.